The stage-flow tests only cover numbered stages and tutorials. When a player picks a stage they made themselves from the PlayerLevels folder, nothing checks which stage name gets loaded or which replay name goes with it. That path is untested and could silently break. It needs test coverage.

The TutorialsCountOnAndPlayTheirReplays test already writes a replay for Stage 1 and checks Game->Stage, DemoMode and the first demo byte after Next(). I want to extend that same test with a player-made stage, not start a separate fixture, because the world_ helper and Next() are already set up there. I'll write an encoded stagetest::SmallStage() to "PlayerLevels/mine", set User = 1 and UserStage = "mine", and advance once.

What should be pinned down is naming. SN should keep the user's lowercase name "mine". ReplayName should come out in capitals, "MINE". I'll compare them joined with a space in one expectation so a failure shows both values at once. I'm inferring the uppercase replay rule from how the flow probably builds the replay name, so I should check that code before relying on it. The other test changes, such as the chooser's ChooseLevel quit check and the stage-reader edge cases, are separate coverage and need nothing from this one.